When a Rust program defines helper items (functions, enums, and so on) that only the code inside effect closures calls, the compiler tries to compile them too. It refuses whatever Rust it cannot handle, even though those items only ever run in the effect harness under rustc. Such items should be left to rustc alone, so ordinary Rust helpers used only by effects are accepted.

Today compile lexes the whole source and parses every token into the program. After that it runs norvane_rust_extract::extract over the same source. Any item, even one that only effect bodies reach, becomes part of what the compiler must understand. So something like an enum with a match that uses to_uppercase and repeat gets refused, although only the harness runs it. The extractor already knows which items the bodies need. It now also reports, in its Extraction, the byte ranges of items that only the bodies and each other name. It takes a fixpoint, dropping any item whose name appears outside the bodies and the remaining candidates.

On the compiler side, I run extraction first, then filter out every token whose span begins inside one of those ranges before parsing. This is simpler than teaching the parser to skip items, and I can reuse the ranges the extractor computes. An item named by main, such as a type whose impl the effect also uses, must stay. The extractor test pins exactly that: only total is effect-only. The refusal and effect paths keep the same extraction value. An end-to-end case should show an effect-only enum and helper compiling and answering as rustc does.